When a file can't be shown (missing, unreadable, a FIFO or folder, garbage bytes, too large, or out of memory while converting), the viewer quietly shows a black 600×600 picture. That looks like a real picture. It should instead give no picture and record why and which file, so the caller can tell the user.

Right now the picture loader returns BlankPicture() on every failure. That covers an unreadable file, no decoder accepting the bytes, a size refusal, and a failed 24-bit conversion. The only trace left is refused_width/refused_height for the too-large case, so the navigator can't tell a black picture from a failure, or one kind of failure from another. I want PictureState, which already travels with every load and is compared with a defaulted operator==, to carry the reason and the file name. I'll use a small enum: none, not a picture, too large (already reported with its size), and no memory. That is better than a second out-parameter or another pair of fields like refused_width, because the caller reads one thing.

ForgetLastPicture must reset both new fields so a good load clears a stale failure. PrepareMpoFile has to set them too. An empty name still gives the blank picture. Tests should check that a missing file, garbage bytes, an empty file, a FIFO and a directory each give no image, with kNotAPicture and the matching failed_name, and that a good BMP afterwards clears both.